Finding the next free code for a table is slow during posting and saving. Every call opens a fresh temporary query against the data archive and runs the max-plus-one lookup from scratch. Invoice posting makes this lookup repeatedly, so the per-invoice cost adds up. The result should stay the same while avoiding the repeated overhead.

Today TROVA_CODICE_DISPONIBILE_TABELLA builds a QueryTempo on ARCHIVIO_DATI and passes it to massimoPiuUno with the CODICE column and the table. Posting and saving call it again and again, so each call pays to set up a temporary query and a fresh statement. I want a read that is prepared once and kept, like lockSeries now keeps its prepared GET_LOCK. So I'll go through bound::scalar on archivio() with "SELECT Max(CODICE)+1 FROM " plus the table. The table name can't be a bound parameter, which means each table gets its own statement text to keep.

Edge cases: an empty table makes Max+1 NULL, so I map null to 0 before codiceEmettibile. Backends may return the value as a double or a decimal, so I round with qRound64 rather than truncate. I need to include core/data/bound_sql.h. I still have to check that massimoPiuUno handled the empty case the same way. A test should cover an empty table, a populated table, and calling twice to confirm the second read reuses the kept statement.